The main-window source does not follow the project's formatting conventions. Its includes are out of alphabetical order: one core header sits after the shell headers, and the two platform headers are swapped. Several lines run well past the column limit. The alignment of the special-folder table and of the trailing comments on the build calls in the constructor is uneven. Other sources are being reformatted to the same style at the same time. This file should match that style so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout drifts from the rest of the project. The include block places core/modMessagebox.h after the shell headers, and it puts platform/SpecialFolders.h before platform/PlainMessage.h. A sorted include order would move the first up among the other core headers and swap the two platform lines. Several statements run long: the "新网页" control creation in buildMenuBar, the chained "检查更新" call, the version pane text in buildStatusBar, the CreatePane calls in buildPanes and ToggleAdvancedSearch, and the title ternary in fillWindowList. These would need wrapping under a column limit that is probably around 110. The other files reformatted alongside this one show the same pattern: long calls get wrapped, and one-line function bodies get expanded.

This is a mechanical reformat and nothing more. My approach is to let the formatter's rules decide every break rather than hand-tune anything. Continuation lines align with the open parenthesis where the call allows it, as with the CreatePane arguments. Where an assignment is too long, the break goes after the `=`, as for `c` and `title`. A long member chain breaks before each `->` after the first, as in the help menu's CommandBar()->Add(...)->setBeginGroup(true). The kSpecialFolders initializer gets its columns re-padded so the second pair in each row lines up. The trailing comments on buildMenuBar, buildToolBars, buildStatusBar and buildPanes get a single aligned column instead of the current wider padding.

The include reorder is the only part that could in principle change meaning. It is only a concern if a header relies on something another header pulled in first. I believe modMessagebox.h and SpecialFolders.h are self-contained, but a clean build after the change will confirm it. Moving modMessagebox.h earlier only gives it less context, so a missing include of its own would show up as a compile error rather than a silent change.

The string literals need care. The Chinese captions such as "我的电脑", "超级搜索" and "新页面", and the format text "当前版本:V%1.%2", must come through byte-for-byte with the file still in UTF-8. The formatter does not alter literals. I will still check that the editor and formatter do not re-encode the file, since the tests compare these exact texts. Tag values, pane ids like 116 and 114, the width of 100, and the 200, 140 and 1080 passed when opening the advanced-search pane all stay as they are.

Beyond this file, the matching test source gets the same treatment. Its long expectations on the version pane and the tabified dock widgets get wrapped, and its RecordingShell helper is moved out into a shared common header. The common-data and XML wrapper sources also get their one-line bodies expanded. All of that is layout and test organisation, not behaviour.

For tests, nothing new needs pinning, because behaviour is unchanged. The existing main-window tests cover it. The status bar test checks that pane 111 reads the welcome text and that pane 116 reads the formatted version. The pane-arrangement test checks tabification and hidden panes, and the command test checks that "回收站" reaches the shell. Those passing unchanged is the proof. A format check run in dry-run mode over this file should also report no differences afterwards.